Printing from the print preview to a PDF file lets the user pick any file name, including one of the app's own data files or something that is not an ordinary file. The PDF printer then overwrites it in place. Such a choice should be refused with a message, and nothing should be written.

Today QtPlatform::showPrintPreview passes the document straight to execPrintPreview. The paintRequested handler paints the layout onto whatever QPrinter it gets. When the user picks PDF output in the print dialog, Qt writes that file itself, right over whatever is already there. The save paths on WinsPage now call platform::checkChosenTarget against s_.dataFolders(), but the preview has no such guard. The PDF path is the only place the file is written without our code opening it, so the check has to go inside the paintRequested handler. There I can read outputFileName, clear it on refusal, and return before painting.

For this the document carries dataFolders, which each page fills in before calling preview. execPrintPreview takes a refuse callback, which falls back to a QMessageBox when it is empty. Here I pass a lambda that goes through messageBox with an Exclamation icon and an Ok button, so the refusal looks like our other dialogs. Non-PDF output and an empty file name skip the check. A test should cover a PDF target that is a data file, and one that is not an ordinary file, and check that each is refused and left untouched. It should also check that an ordinary new PDF still gets painted.